Several of the mail-delivery test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are out of alignment, and argument lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The test files should be brought into line with the configured style, so that formatting them changes nothing. No test name, expected string or test behaviour may change along the way.

The test code works today, but its layout is hand-made. In the dialogue table, the trailing comment on the `auth` member is not aligned with the one on `error`. The "Greeting554ThenQuitRefused" entry keeps its fields aligned after the opening brace even though the argument vector is too wide for that shape. In the Cyrillic arrival test, the `seen["from"]` and `seen["to"]` expectations run long on one line. The STARTTLS-not-offered check puts the whole `rfind` expression on one line that overruns. The timeout test and the TLS certificate table wrap their arguments in a different way from what the formatter produces.

The cause is simple: these lines were written or edited by hand and never put through the formatter, or they were formatted under different settings. I see the same drift in the neighbouring test files. The send-emails test has long `nlohmann::json::array` expectations and long range-for initialisers. The encoding tests have adjacent string literals sitting on one line. So this is not one stray edit. It is a whole group of test sources out of step with the style.

I will let the formatter decide the layout and not hand-tune each spot. I could instead relax the style configuration until these files pass, but that would shift the rules for the entire codebase just to suit the tests. I could also hand-format only the worst lines, but that leaves the next person's formatter run to produce the rest of the churn. Running the tool over the test files and accepting what it produces gives a stable result that later runs leave alone. Where it picks an odd shape, such as putting the `DialogueCase` brace on its own line or moving the first `TlsCase` up next to `testing::Values(`, I accept it rather than fight it with suppression comments.

I need to watch the literals. Expected messages like L" lastResponse<500 5.5.1 No goodbye> " have deliberate leading and trailing spaces, and the TLS verify strings end in a space. The formatter does not touch the contents of a literal, but I will still read the result to confirm that nothing inside quotes moved. The two raw strings that together form the expected `to` array stay as two adjacent raw literals, so they still join into the same JSON text. In the encoding tests, the formatter splits adjacent ordinary literals onto separate lines, such as "=?UTF-8?Q?" "?=" and the `S("Zm\0" "9v", 5)` case. That is harmless, because the compiler joins them exactly as before, and the literal already ended after `\0` before the formatter ran, so moving "9v" to its own line is not what keeps the NUL from running into the following digit.

Beyond this file, the same pass has to cover the other test sources showing the same drift, so the whole test tree ends up consistent. No production code, test names or expected values should change. The `INSTANTIATE_TEST_SUITE_P` name lambdas and every case name stay exactly as they are, so the generated test IDs do not change.

No new test is called for, because behaviour does not change. The real guard is that the existing suite still builds and passes with the same set of test IDs, and that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass on these files. That is probably worth wiring into the build so the drift does not come back.